The oracle tests check the page builder's exported site in headless Chromium only, so we never learn whether another browser draws the same page. The sites are meant to look the same everywhere, and Firefox is the obvious second engine. It can lay out a caption differently or apply colour management to pictures. The oracle helpers should also be able to take a viewport screenshot of a URL with headless Firefox at a given width and height. That run must be isolated, repeatable and bounded in time, like the Chromium one. A failure should report Firefox's own output.

The oracle helper header wraps headless Chromium and ImageMagick's compare. The `Chromium` helper runs the browser with a log file, fails the test with the log's contents when the exit status is non-zero, and hands the status back. Nothing in it drives Firefox. The page-builder oracle test is moving to check the built site in both browsers: the page area pixel for pixel outside the objects whose text became markup. So it needs a Firefox screenshot with the same kind of contract.

I'll add a screenshot helper that mirrors the Chromium one. It runs firefox-esr with `--headless --screenshot` and `--window-size=width,height` under `timeout -k 5 60`, so a hung browser and its helper processes are killed well inside the test's time limit. Output goes to a log that is reported through ADD_FAILURE when the run fails, and the helper returns whether it succeeded.

A default profile would pull in state from the user's home and first-run behaviour. So each call gets a fresh HOME and profile under the work directory, and a static counter keeps several calls in one test apart. The profile's user.js does the real work. `gfx.color_management.mode` 0 shows pictures as their bytes, as Chromium does with an sRGB profile; without it, pixels would drift and the exact comparison would fail. `devPixelsPerPx` 1.0 makes the screenshot size match the viewport. The remaining prefs turn off the default-browser check, the welcome and milestone pages, updates, telemetry and the captive-portal and connectivity probes, which would otherwise add noise or network activity. `--no-remote` keeps the run from attaching to an already running Firefox.

Edge cases: paths containing spaces are passed through ShellQuote. A missing browser gives a non-zero status, which is reported rather than leaving the test to compare an absent file. Tests should then confirm that the Firefox shot matches the page render outside the markup rectangles, as the Chromium check does.